The test files name things in full, such as Drawing::ToQString, Spelling::FindWords and Analysis::ChoiceLink, even where a using-declaration for the name is, or can be, at the top of the file. This makes the tests noisy and inconsistent. The QtTextPositionsTest file should call the text conversion by its short name, matching the other tests. What the tests check must not change.

In this file, AsQtShowsIt converts a wide string and normalises CR and CRLF to LF. The random-edit test inserts text into the QTextDocument. Both call Drawing::ToQString with the full namespace. Other test files have the same clutter: names like FlowchartScene, FindWords, UserDictionary and SpellChecker are written in full right under their own using-declarations. I'm dropping the qualifier so each file reads the same way.

The argument is a std::wstring, so argument-dependent lookup will never find a function in Drawing. The unqualified call only compiles if ordinary lookup sees the name. I need to check that this file has a using Drawing::ToQString near its other using-declarations, or add one. I shouldn't rely on a broad using-directive for the whole namespace. Nothing else in the file needs to change.

This is a pure renaming, so no new test is called for. The existing tests should build and still pin down the same things: the Qt length matches characterCount minus one after every edit, and the inserted text reads back as Qt shows it.